A data set can only show every record its query returns. Users want to narrow the visible rows with a filter expression, such as "(Done = True) and (Amount > 3)", set through setFilter and switched on or off with setFiltered. While the filter is on, navigation, counts and locate should see only matching records. A record edited so that it no longer matches should leave the view, and a new record that does not match should still be saved, just not shown. String comparison should ignore case. A malformed expression should raise an error and leave the previous filter in place.

The test class already covers navigation, locate, bookmarks, clones and master–detail, but nothing checks hiding records behind an expression. I want one test that runs the whole filter lifecycle on a scratch Items table. It uses the existing helpers: addItem with a name, an amount and a done flag, names() to list the visible rows in order, and count() to read the table directly. The test should pin down that setting a filter does nothing until setFiltered(true): recordCount stays at 4. Once it is on, only "c" and "d" are visible, and locate cannot reach the hidden "b".

The harder cases concern records that change under an active filter. Editing "c" so that Done is false must drop it from the view on post. That probably means the filter is checked against the posted record itself, and the whole query is not run again. Appending "e" with no Done or Amount must still write a fifth row to the table, while recordCount stays at 1. Swapping the expression to "Name = 'E'" while filtered must apply at once and match "e", which fixes that string comparison ignores case. Switching the filter off must bring back all 5 rows, including the appended one.

Error handling matters as well. A half-written expression such as "(Name = " must throw Exception, and filter() must still return the last valid text. That means the expression has to be parsed before it replaces the stored one. I also need to make sure the new slot is declared in the private slots list, or the test will not run. I expect the filter to be evaluated on the client side. Rewriting the SQL is the other option, but it would not explain how a just-posted record can be hidden without a requery.